The forms model handles Enter, Escape, F1 and Tab itself, but Shift+Tab does nothing, so focus cannot move backwards. Alt with the letter a caption marks does not reach the control. Nothing outside a form can learn when the form or its controls change in bounds, caption, font, look or focus, which is what a live preview or renderer needs. The style-bit constants also share names with the system's own window macros, so the two headers cannot be included together. I want backward tabbing, Alt accelerators for buttons, check boxes and radio buttons, a way to watch a form's changes, and style names that do not clash.

Today PressKey understands four keys: Enter clicks the focused button or else the default button, Escape clicks the cancel button, Tab moves the focus on, and F1 goes through ChildKey and then the help request. Tab walks TabSequence. That sequence comes from CollectTabStops, which sorts each parent's children by TabOrder, keeps those that are Focusable, TabStop and Usable, and recurses into each child. Nothing moves the focus backwards. Nothing looks at a caption's marked letter.

For Shift+Tab I add ShiftTab to the Key enum beside Tab rather than carrying a separate modifier flag, because the model only ever answers a fixed set of keys. The scripted driver can then name it the same way it names the others.

For accelerators I want the same ordering rule that Tab uses, so the first control that marks a letter in tab order wins. Rather than write a second tree walk, I turn CollectTabStops into CollectInTabOrder, which takes a predicate. It keeps the Usable check and the TabOrder sort, and it still recurses into every child. TabSequence passes the focusable, tab-stop test. The accelerator search passes HasAccelerator, which accepts only Button, CheckBox and RadioButton whose caption has a nonzero AcceleratorKey. PressAccelerator then compares that key to the pressed one ignoring case, focuses the match and clicks it. It returns false when no control matches, so the caller can let the key go elsewhere. Edits and labels are left out on purpose, and a disabled or hidden button must not be found.

For observation I give the Form one observer pointer. SetObserver swaps it in with std::exchange and returns the old one, so a caller can restore it. The form does not own the observer, which is why the comment says it must outlive its installation. Controls report changes through Control::Changed. That looks up ParentForm and calls the private NotifyObserver, so a control not yet in a form reports nothing. The hooks go where the state actually changes: Insert, SetBounds, SetCaption, FontChanged, and FocusControl after active_ moves. SetBorderStyle already resizes the window and now also reports Look. SetBorderIcons has to move out of line so it can report Look as well.

The WS_ and DS_ constant names collide with the system's macros. Once the system header is included, the preprocessor rewrites the constexpr declarations and compilation breaks. I rename them to StylePopup, StyleCaption and the rest, keeping the same values, and update CreateParams. TOptionsForm::CreateParams builds its style from these names, so it needs the new spelling too. Any other users should probably be searched for as well.

Tests should pin down several things. ShiftTab should move the focus to the previous tab stop. An accelerator should match regardless of case, should take the first match in tab order, should skip controls that are not usable, and should return false with no match. An observer should hear focus, caption, bounds and look changes, and SetObserver should hand back the previous observer. The existing focus and key tests keep their expectations. Their LoggingDialog moves into a shared header so the new tests can reuse it, with a small PlayScript helper wrapping PlayWith.